The simulator can play a serial logger, the infra-red probes, the modems and the ARM logger's USB boot-loader, but it cannot play the chip's ROM monitor (SAM-BA). That is the state a blank or erased logger is in before any firmware is on it. Without it, the code that programs a fresh chip through that monitor cannot be tested against a device. I want a samba mode that covers both chip rows. It should start with erased internal flash and let the flash size be set. It should have faults for a silent monitor, a G command that does nothing, and an ignored reset. After a reset into the flashed firmware, it should come back in the port table as the logger's own USB function.

At present the transport has one idea of leaving the port table. The re_enumerate callback on LinePort always removes the line under --port-number. If the device returns, it sets return_at_us. When that time comes, run() adds the line back under --return-number, or --port-number + 1 by default, with --return-description. That fits the ARM boot-loader: it leaves its boot-loader and comes back as the logger. A SAM-BA monitor differs in two ways. It appears first as a different USB function, "AT91 USB to Serial Converter". After a reset into flashed firmware it returns as "KVX Device". The number and description it comes back under also belong to the device, not only to fixed options.

So the transport has to track what is listed right now instead of assuming --port-number. I am adding listed_number to Transport. It is set once the initial line is written, cleared when the device leaves, and set to the return number when it comes back. A shared leave_port_table does the removal, the "removed" log entry and the scheduling, and does nothing if nothing is listed. This stops a second leave from removing a line that is already gone. It also means a device that returns can leave again from its new number. The pending return number and description move into Transport, so run() adds back whatever was scheduled. The existing re_enumerate becomes a thin wrapper that keeps its old defaults. A new re_enumerate_as lets a device name both the number and the description. I could have had the samba device overwrite opt.return_description, but the options are const to devices, and the wrapper keeps the ARM path as it is.

On the command line, samba joins the set of modes and the error message. --samba-row takes 1 or 2, and any other value is rejected. Row 1 is RAM 0x20400000 with reset register 0x400E1800. Row 2 is RAM 0x20000000 with 0x400E1400. --flash-size sets the samba flash size, default 0x200000 as the help says. It also sets the size of the arm --memory-out, which was fixed at 3 MiB before. The arm reader now uses that limit too, and make_arm_logger can take starting memory, probably so that samba firmware can hand its flash to an ARM logger after a reset. In samba mode the description defaults to the converter name and the return description to "KVX Device", both set before the general fallback to --description. --memory-in is refused because the flash starts erased.

The three new faults, no-monitor, ignore-go and no-reset, take no count. They go into the uncounted set in parse_fault, next to no-probe and the others, which I am making a set instead of a chain of comparisons. The help text needs the mode, the faults, the new options and the samba defaults.

The monitor itself lives in another file behind make_samba_monitor, and make_device has to dispatch to it.

Tests should check these things:
- The port-table log for samba shows a removal of the first number, then, --return-ms later, an addition under the chosen number with "KVX Device".
- The arm return path still adds --port-number + 1 with the old description.
- A second leave without a return removes nothing.
- --samba-row 3 is rejected.
- --memory-in with samba is rejected.
- The arm --memory-out size follows --flash-size.